When squeue fails for a moment, for example because the Slurm controller is briefly unreachable, jobQueued reports the job as gone and jobState reports it as forgotten. A waiting farm job could then move on while its chunks are still rendering. A failing squeue should be retried, and an error should be reported if it keeps failing, instead of guessing.

At present jobQueued returns true only when squeue exits with status 0 and prints a non-empty first line. jobState returns an empty string whenever squeue fails. A nonzero exit therefore reads the same as "not queued" or "Slurm has forgotten the job", and callers act on a guess. One exception is an "Invalid job id" error: squeue probably gives it for a job it has forgotten, which is a real answer, so it should stay an empty result. I put the retry in one helper that both functions call. It makes up to three attempts, sleeping 500 ms after the first failure and 1000 ms after the second. The third failure throws FootageError using commandFailure's text.

The header comments have to match. jobQueued gets a note that it retries and then throws, and jobState refers back to it. Callers that used to treat failure as "done" now have to handle an exception, so they still need a look. A test should fake squeue in three ways. A fake that fails twice and then answers should give its answer. One that always fails should throw. One that prints "Invalid job id" should return empty at once, with no retries.